Several test helpers each read a window's text through their own fixed stack buffer, and the buffer sizes disagree (300 in one place, 512 in another). We want one shared way for tests to get a window's text as a string, so that captures behave consistently and the copied boilerplate goes away.

In this dialog check, each line control's text goes into a 300-unit WCHAR buffer through GetWindowTextW and is stored in w.lines[i]. Later, GetTextExtentPoint32W measures the same raw buffer with lstrlenW to decide w.bFits[i]. The message-box reader does a similar thing with a 512-unit buffer, so the two paths truncate at different lengths. I am adding a shared WindowText(HWND) helper next to WhileWindowShows and VisibleDialog. It returns a std::wstring of up to 511 units, and the header will need <string>. Both call sites will use it.

Here, once the local buffer is gone, the extent measurement has to read from w.lines[i]. I pass c_str() and the size cast to int, so the width is measured on exactly the text that was stored. Long lines are now cut at 511 units instead of 299, which can change bFits only for text longer than that. In Read, the explicit GetWindowTextW check goes away, and empty static text simply appends nothing. Existing tests should pass unchanged.